Every call to packager::convert currently has to build and pass its own page buffer and AES cipher, even though callers never use either object afterwards. That is noise for callers and an easy way to misuse the API. Converting an S19 file into a packed image should only need the source, the destination, the identity and a progress sink.

Today packager::convert takes a packager::PageBuffer and an aes_cipher by reference alongside the source path, output path, identity and progress object. In the round-trip tests (unpacked_images_pack_back and identity_area_of_page_3000), both objects are default-constructed right before the call and never touched again. So the caller-supplied scratch state is pure plumbing: the buffer and cipher are internal working state of the conversion. I'll have convert create its own page buffer and cipher internally and drop those two parameters. Keeping the old overload alongside a new one would leave two ways to do the same thing, and nothing needs the external objects.

The implementation and its declaration need updating, and every other caller (the application side, plus any other tests) probably needs the same simplification; I'll check with a search. The behaviour must not change: the tests still compare the repacked file against fixtures::image for the expected records and against the original bin byte for byte, which pins the output down. Each call now builds a fresh cipher, so no cipher state should leak between calls, and I should confirm that building a new buffer per call doesn't matter for large inputs.